The video source tests make their own small AVI files, with a raw, an MJPEG and two MPEG-4 encodings, but the code that writes them is private to that one test file. The animation decoder now reads ".AVI" files into the frame cache, one frame per 100 ms, and its tests need the same kind of synthetic videos. I want one AVI writer that any test can use, with the caller choosing what each frame looks like. The video source tests should keep producing exactly the same files and keep skipping quietly when an encoder is missing.

Today WriteAvi in the video source test drives FFmpeg itself. It finds the encoder by name, opens an AVI output context, configures a codec context from the Encoding struct (codec name, pixel format, key-frame distance, B-frame count) with a fixed quantiser, and writes the header. Then it fills an RGB buffer for each frame: the top half is spec.colourOf(i) and the bottom half is black. It converts that buffer with sws_scale, sends it, drains the packets and writes the trailer. The four encodings kRaw, kMjpeg, kMpeg4 and kMpeg4BFrames are defined as Encoding values in the same file. A missing encoder returns false with no failure. Any other problem adds a failure: "no AVI muxer", "cannot open encoder ...", "cannot write ...", or an EXPECT_TRUE at the end.

None of this is specific to VideoSource. The animation decoder's DecodeVideo goes through OpenVideoSource and StretchToSquare, and its tests will need AVI files of known length and content. Copying a hundred lines of FFmpeg plumbing into a second test file would leave two writers to drift apart. I'll move the writer into a test support header, support/aviWriter.h, in a test namespace. It will export the encoding type and the four presets as kAviRaw, kAviMjpeg, kAviMpeg4 and kAviMpeg4BFrames. This test file then drops its libavcodec, libavformat and libswscale includes entirely.

The test file has one frame pattern, but other tests will want others, such as a changing colour per 100 ms step or a full-frame fill. So the shared spec should not bake in the half-colour layout. Instead it will take the encoding, frame rate, frame count, width, height and a callable that returns the QImage for frame i. Here that callable builds a Format_RGB32 image, fills it black and sets the top spec.height / 2 rows to spec.colourOf(i). That is the same picture the old loop produced, so the encoded files should not change.

I also want the helper to be free of gtest, so the result can't be a bool with ADD_FAILURE inside. It will return an AviResult of Written, NoEncoder or Failed and write a message into an error string. The local WriteAvi maps these back onto its old contract: Written returns true, NoEncoder returns false silently so callers can skip, and Failed reports the error text through ADD_FAILURE and returns false. The switch covers all three cases, and the failure report comes after it, so a Failed result always reaches ADD_FAILURE. I'll keep the kMpeg4BFrames comment here, since the point that an AVI with B frames shows every picture one frame late matters to how this file compares pictures, not to the writer.

There are a few things to check in the helper. It should keep SWS_POINT scaling from RGB32, so the raw BGR24 encoding still reproduces exact colours. The picture the callable returns may not be RGB32 at the spec's size, so the helper probably ought to convert it or reject it rather than read past the buffer. The error text should carry the path and the stage, as the old messages did. The build also has to link the helper, with its FFmpeg dependency, into every test target that uses it.

The existing video source tests are the main check. Exact colours with kRaw, seeking to key frames with kMpeg4, and the B-frame case compared only with itself should all pass unchanged, which shows the shared writer produces the same streams. The animation decoder tests can then use the same writer to check the number of frames per 100 ms and their contents.